When a chart's picture differs from what the reference renderer draws, there is no record of which drawing calls produced it, so the difference cannot be reproduced outside the application. Chart canvases should be able to record their drawing calls, on demand through the KELVANE_GDI_TRACE environment variable naming a folder, so the pictures can be redrawn and compared.

Today InitChart takes the canvas device context from m->canvas.dc and sets background mode and stretch mode on it, and nothing records what is drawn afterwards. The graphics layer is gaining StartTrace and StopTrace. Once StartTrace is called on a context, later calls are logged as a script for the reference renderer, and DeleteDC finishes the script. So the chart code only has to start the trace at the right moment. That moment is right after the dc is obtained and before SetBkMode and SetStretchBltMode, so those state changes are captured too.

I read KELVANE_GDI_TRACE and do nothing if it is unset or empty. Hard-wiring the trace on is not an option because it must cost nothing normally. Several charts, and several processes, may write into the same folder, so each file is named from the process id and the dc pointer. A 96-byte buffer is plenty for that name. A test should check that nothing is written when the variable is empty, and that a script file appears in the folder when it is set.